Nothing outside a query can tell when it opens, closes, enters or leaves edit or insert mode, or when its rows change through a post, delete, refresh or reopen. Grids and condition lists therefore cannot keep themselves up to date, and they would be left pointing at a freed query. A column's definition can't be looked up without opening the statement. Repeated exact `Locate` calls scan every row each time, which is too slow on large result sets. `RecNo` also returns 0 for "no record", which reads like a record position. I want change notifications that can be held back during bulk work, column look-up before opening, faster repeated searches, and an unambiguous "no current record" value.

Today TPgQuery only fires its own Before/After events. There is no list of interested parties, so a control bound to a query has no way to hear about state changes or row changes, and nothing tells it when the query is destroyed. I'll add an observer interface and a source object that wraps one query and forwards to handler functions. The query keeps a plain vector of observer pointers. Each notification walks a copy of that vector and checks that each observer is still registered before calling it, because a handler may detach itself or another observer partway through. The destructor uses the same loop, but it removes each observer before calling DataSetDestroyed, so the source can drop its pointer and never call RemoveObserver on a dead query.

Notifications go where state_ or rows_ actually change. State goes out on open, close, Edit, Insert, Cancel and Post, and on Delete only when the record was being edited. Data goes out as dcReopen after open, dcRefresh after Refresh, and dcPost or dcDelete after those operations. For bulk work, DisableControls counts nesting and records the state at the first call. EnableControls reports a state change only if the final state differs from that recorded state. It reports at most one pending data change, the widest of those queued, using the enum order dcPost < dcDelete < dcRefresh < dcReopen.

Locate currently calls FieldByName for every key name on every call. It then walks all rows, setting cur_ and reading each value through its field. I'll cache the resolved field pointers together with the key text. Those pointers go stale when the fields are rebuilt, so CreateFields and CloseCursor must clear the cache. For exact searches I'll add per-field-list hash indexes. The first request for a field list still scans, since one lookup is cheaper than building an index; the second request builds the index. At most four indexes are kept, and the oldest is evicted. Calculated and encrypted fields are never indexed, because their values aren't in the stored row, and partial or sub-key searches always scan. The index key carries a type tag for each value: integers and booleans as int64, strings and bytes with a length prefix so concatenation can't collide, and floats with -0 folded to 0. Case folding applies only to string-typed fields, which matches how the scan compares.

Indexes have to follow row changes, or a Locate will land on the wrong row. An edit-Post removes the old row's key and adds the new one with no shift. An insert-Post adds the row and shifts every later position up. Delete removes the row and shifts positions down, and this must happen before erase while the row still exists. LoadRows, CloseCursor and the re-sort in SetIndexFieldNames drop all indexes. Separately, a single-field Locate given an array now takes the first element whenever the array is non-empty, so a record identifier with extra slots still works.

RecNo will return -1 when the query is closed, empty, or has no current row; today it returns 0. Callers that compare RecNo against 0 need checking. FieldDefOf answers from the live fields when the query is open; otherwise it prepares the statement if needed and matches names exactly first, then case-insensitively. Encrypted columns report ftString, calculated fields come from calcDefs_, and an unknown name raises the field-not-found error.

Tests should count observer calls across open, edit, post, delete, refresh and close, including bursts inside Disable/EnableControls and destruction of the query while a source is attached. They should also check that Locate returns the same row whether it scans or uses an index, including after inserts, edits and deletes, that the index is built on the second search, and that RecNo returns -1 when the query is empty or closed.